The access specifiers in this GUI test file (public, private, protected) sit flush with the left margin. That does not match the project's formatting style, which indents them inside class bodies. The file should be reformatted to follow that convention so formatter checks and diffs stay clean.

In ScriptedFileDialogs and AppGuiTest, the access labels public, private and protected start at column zero, while the members under them are indented four spaces. The project's style probably places access modifiers two spaces in, halfway between the class keyword and the members. An automated formatter run would therefore keep flagging this file.

This is a whitespace-only fix. I indent each label by two spaces and leave the member declarations, the constructor and destructor that call setFileDialogs, the answer queue, the counters and SetUp exactly as they are. I am not changing the formatter configuration, because the rest of the codebase presumably already matches it. No behavior changes, so no new test is needed. The existing GUI tests only need to compile and pass as before. I should still check whether other test files in the same directory have the same flush-left labels.